The designer's Save command always opens the file dialog, even when the design already came from a file or was saved before. There is no quick Ctrl+S overwrite, so every save means confirming the same path again. A sample opens untitled, and Save then proposes no useful name. An untitled design's title shows only the program name.

Wanted: an overwrite-save on Ctrl+S that writes a named design back to its own file in its own format, with no question. The existing Save (save-as) moves to Ctrl+Shift+S and always asks. An untitled design, or one opened from a read-only format such as version 1.1 (.df1), still asks where to save. Save on a sample proposes the sample's own file name. The title always names the design, using "無題" while it is untitled. These match what users expect from any document editor.

Today `DesignLifecycle::save()` always goes through the save dialog, and `openSample` takes only the design, so an opened sample is indistinguishable from a blank new document. `MDIForm1::showTitle` adds " - filename" only when `documentFile` is set. The window also calls `showTitle()` in its constructor before the menus exist. The lifecycle tests pass a bare `DesignDocument` to `openSample`, and nothing tests writing without a dialog.

I want a `saveInPlace()` on the lifecycle. When `session.documentFile` names a format we can write (.df2 or .json), it writes straight there. Otherwise it falls back to `save()`. I'll pull the actual writing into a private `write(path, format)` so both paths share the failure message and the "now this is the document's file" bookkeeping. For samples, I prefer passing the sample's `fileName` into `openSample` and keeping it as `untitledName_` over giving the sample a real `documentFile`. A real path would make overwrite-save silently write into the samples folder, and the existing test insists `documentFile` stays empty and the recent list unchanged. Where I can, `documentName()` should feed both the title and the save question's proposed name. It returns "無題" when there is no file.

Edge cases. A .df1 file is only read, so `saveInPlace` must ask, and the chosen path then becomes the document file. An untitled design with changes asks. A sample's proposed path should be the sample name inside the remembered folder, which is what `path(sample.fileName)` in the fixture should reflect. Undoing back to the saved state must clear the modified flag so `newDesign` asks nothing and just requests `ShowTitle`; I'll pin that too. In the window, I add an OVERWRITE action on `QKeySequence::Save` and move SAVE to `SaveAs`. Retranslate sets its text "上書き保存(&W)", and `showTitle()` moves into `retranslate` so the title is built once the menus exist. A status-bar message "保存しました: <native path>" confirms the overwrite. Existing window tests expecting the bare program title must now expect " - 無題".

Tests should walk a table of cases. An empty file name and old.df1 must produce one save question and end with chosen.df2 as the file. named.df2 and named.json must produce no question and stay on their own path. In every case the written file must read back with FrameCount 20 and the history must end unmodified. Resetting `dialogs` per case keeps the counts honest. The sample test should check that the fallback save, which is refused because no answer is queued, proposes the sample's name. A window test should check that OVERWRITE asks once for an untitled design, then writes in place byte-for-byte, and that SAVE still asks.